Reading a file like /dev/zero through the text helpers can run without bound, because the device never reaches an end. Such a device should instead read as the size it reports, zero, and come back as an empty string. That way a stray device path cannot hang the caller or exhaust memory.

The test already covers empty files, missing files, null arguments and directories for TEXTRead, TEXTWrite and TEXTFileSize. It has nothing for a character device that reports no size but yields bytes forever. If TEXTRead reads until end of file, probably growing a buffer as it goes, /dev/zero never ends and the read never stops. The fix I intend is to trust the size TEXTFileSize reports and read at most that many bytes. I prefer that to a fixed cap, which would still return an arbitrary chunk of zeros. It also keeps read size and reported size consistent. I still need to check that TEXTRead's implementation actually goes through that size rather than a read-to-end loop.

The test should pin down three things. TEXTFileSize("/dev/zero") returns 0. TEXTRead returns a non-null buffer, not a failure. That buffer's first byte is the terminator, meaning an empty string, and it is freed with std::free. Not every system has /dev/zero, so I guard the case with std::filesystem::exists. I put it before the directory case, which must still return nullptr.